The HTML escaper leaves C0 control characters other than CR untouched, so ESC can switch a page that a decoder reads as ISO-2022-JP into double-byte text. Escape those controls, except tab, LF and FF, and let callers learn the scheme the URL parser would find.

Right now appendHtmlEscaped turns & < > " ' and CR into references and NUL into U+FFFD, and keeps every other byte. A raw ESC or another C0 control therefore reaches the output. A decoder that reads the page in a legacy encoding such as ISO-2022-JP treats ESC as a mode switch, and the text after it is misread. I want every C0 control from 1 to 0x1F written as a decimal reference, except the blanks tab, LF and FF. CR falls into that range, so its separate table entry is no longer needed, and it still comes out as &#13;. Building the entries in a loop over a fixed reference table keeps makeHtmlTable constexpr. The header comment has to say which controls are kept. The AsciiTable test should expect &#N; for every other byte from 1 to 0x1F and expect tab, LF and FF to stay unchanged.

Separately, other code probably needs the scheme the URL filter sees. hasAllowedScheme already extracts it, but only answers yes or no. I split it into schemeOfParserInput, which returns the lowercased scheme or an empty string when there is none. I then expose urlScheme, which passes the input through urlParserInput first, so that leading and trailing controls and spaces are trimmed and tab, LF and CR are dropped before the scheme is read. Relative references give an empty result. hasAllowedScheme keeps its behaviour on top of the split function.